The overload-detection tests for the player are three separate slots that each check a different subset of the behaviour. A slow live stream is checked for the 3 s minimum, the log line and the once-per-15 s limit. A recording that is watched on request is only checked for a notice of some kind, and a decoder that keeps up is never checked for the debug output. I want all four situations held to the same checks: slow live, fast live, unwatched recording and watched recording. Then a regression in timing, logging or frame delivery shows up in every case, not just in one.

Today the file has three slots. `slowDecodingIsReportedOnceInAWhile` plays the RTSP camera with `KVR_TEST_SLOW_DECODE_MS` at 60 and debug on. It waits for the first picture, then for `overloaded`, and requires the notice to come no sooner than 3000 ms after that picture. It also requires the "can't keep up with the stream" log line, exactly one notice after another 6 s, and the `[dbg]tile-3 decoded=` line. `decodingThatKeepsUpIsNotReported` runs at 5 ms, waits 7 s, wants no notice and more than 100 frames, and never turns debug on. `recordingsAreWatchedOnlyWhenAsked` plays the recording twice. The first run wants silence for 6 s. The second sets `KVR_TEST_OVERLOAD` and only waits for a notice. It never checks the 3 s delay, the log text or that a second notice is held back.

So the checks drift apart per case. The recording path, which only runs its overload watch when asked, gets the weakest coverage, even though it goes through the same reporting logic. I want one data-driven slot with four rows. Each row gives the slow-decode value, whether the source is the live URL or `recording`, the value for `KVR_TEST_OVERLOAD`, and whether a report is expected. The body is the same for all rows. It enables `KVR_PLAY_DEBUG`, captures the log, waits for the first frame and starts a timer. When a report is expected, it requires the first notice within 15 s, no sooner than 3000 ms, plus the log line. Every row then waits another 6 s and requires the count to be 1 or 0 as expected. It also requires a minimum number of frames and the debug line. I prefer a `_data` table to three hand-tuned slots because the assertions then live in one place.

Some edge cases need care. `KVR_TEST_OVERLOAD` must be set on every row, with an empty value where watching is off. Otherwise a row that sets it to "1" could leak into a later row. I still need to check that the cleanup resets it, or that `setEnv` with an empty value really clears it. The frame floor can't stay at 100. The 60 ms rows decode slowly, and the recording rows may deliver at a different rate, so I lower the bound to more than 25 and print the count on failure. The fast row also loses a second of waiting, from 7 s to 6 s, which matters less at the lower bound.

The watched-recording row now has to keep playing for the first notice, which can take up to 15 s, plus 6 more seconds, and still produce the debug line. I need to confirm the test recording is long enough, or that the player keeps running at its end. Otherwise the row could fail for reasons that have nothing to do with overload.

The file's header comment shrinks to a one-line summary. The precise wording of the rules moves above the data function, where the rows are: two 2 s windows must agree, then at most one notice per 15 s, a decoder that keeps up is never reported, and a recording is watched only on request.

What the table then pins down is this. For both sources, a report never comes before two windows agree and never twice within the 6 s that follow it. A decoder that keeps up stays silent. An unwatched recording stays silent even when it is slow. In every case pictures keep flowing and the debug summary is logged.